The present thread's decision to go idle is made in the wrong place. After every cycle it waits 10 ms, then takes the window lock a second time to check whether any work is waiting. That check ignores what the cycle itself did, and even a cycle that put nothing on screen still costs a full 10 ms wait before the thread can sleep. The wanted behaviour: keep the 10 ms cadence while frames are actually going out, and when a still picture is reached, sleep right away until drawing, a program request, the stop or window-system events wake it.

Today PresentLoop runs Update without using its result. UpdateSleep waits on the wake fd for 10 ms and returns early if something wakes it. After a timeout it locks window_lock and computes idleness from WindowRunning, WorkWaiting and events_waiting. If idle, it blocks indefinitely in WaitForWake(-1, true). So the idle decision is made outside the cycle, under its own lock round-trip, with no knowledge of whether the cycle showed anything. It also dereferences ws.system without a null check.

I plan to have Update report whether it brought any rows into the surface. It returns false on every early exit: no context, no dirty_lines, no surface, no blitter, or no row marked. It returns true after NoteRects. In PresentLoop, a cycle that showed nothing calls a new helper while the window lock is still held. The helper sets update_idle only when the window is running, no work waits and the window system has no pending events. UpdateSleep then branches on that flag. Idle means block until woken and clear the flag. Otherwise it is a plain 10 ms cadence wait. Deciding inside the locked cycle keeps the idle check consistent with the update just made, and it drops the second lock. After a shown frame, one more cycle runs at cadence, and that cycle probably finds nothing and settles the idle state.

Edge cases: a palette change marks all rows dirty when the context's depth is 8 or less, so that cycle counts as shown. When frames are held, the cycle shows nothing. Whether WorkWaiting then keeps the thread cycling because dirty rows remain needs a look. A stop makes WindowRunning false, so the thread never parks while shutting down. Tests should cover several points. The thread must block after an empty cycle with no work. It must keep cycling while frames change. It must wake promptly on a drawing, a program request, the stop or a window event.